The data grid can only colour a row's text, and it cannot stop the user from editing particular rows. The consumption window needs two things from its line grid. Lines that are not saved yet should stand out from stored lines, in text colour and ideally in background. Saved lines should refuse cell edits, including check-box toggles, because corrections to them go through returns.

Right now the delegate's initStyleOption asks the grid for rowTextColour(row), which is a hook keyed by row index. When that colour is valid, it is set as the palette's Text colour. The background can't be influenced at all. Editing is allowed for any row whenever cell editing is on and the column isn't read-only. I'm moving the grid to row hooks that receive the RowView, so callers decide from values such as Paid or the saved state and don't have to map indices themselves. One hook returns a colour pair, text and background. An invalid colour in either keeps the grid's own, so a plain row ends up with the view's text colour and no background brush. In the delegate, I apply text to the palette and background to option->backgroundBrush.

To block editing, I override createEditor to return nullptr when isRowEditable is false. That alone doesn't cover check boxes, because they toggle in editorEvent without an editor. So editorEvent also has to return false for a blocked row. Doing this in the delegate keeps the model untouched. isRowEditable(-1) should be false. The tests need to pin down the probed style option for a marked row and a plain row, and check that edit() opens no QLineEdit on a blocked row and opens one on an editable row.